In the file list, the source and destination columns cut long paths at their end, or wherever the view's elide mode says. Files from one folder then all look the same, because the shared folder part stays visible while the distinguishing file name is lost. When a path does not fit, it should give up its folders first and keep the file name readable.

Right now drawRow elides every cell the same way: it calls elidedText on the cell text with textElideMode() and the label width, whatever the column. For fcSource and fcDestination that is the wrong priority. Paths in one batch usually share a long folder prefix and differ only at the end. I want a free function that takes the path, the font metrics and the width. It returns the path unchanged if it fits. Otherwise it splits at the last '/' and left-elides only the folder part into whatever room the name leaves, then appends the name whole.

There are edge cases. If there is no slash, or the room left is narrower than an ellipsis plus a slash, keeping a folder fragment makes no sense. Then I elide the name itself in the middle, so both its start and its end (numbering, extension) survive. I use middle-elision on the name rather than the view's mode for that reason. Other columns keep the existing elidedText path with textElideMode(). The helper gets declared in the header, which then needs QFontMetrics, so tests can call it directly. A test should check that a fitting path comes back untouched and that a long folder path keeps the full name with a leading ellipsis. It should also check that an over-long name keeps its start and end.